Several tests set an environment variable themselves, such as TZ for time-zone checks or TMPDIR for staging files, and restore it by hand. Each one repeats the same getenv/setenv/unsetenv steps, and for TZ also the tzset call, and each can get the restore wrong. The graph-time test that pins chart seconds under Europe/Berlin does this inline. I want these tests to share one scoped way of changing the zone or a variable and putting it back when the scope ends, so they stay short and stop depending on careful manual cleanup.

Right now `ChartSecondsAreTheStationClockWithoutTimeZone` reads TZ with `std::getenv` and copies it into a string. It sets TZ to Europe/Berlin, calls `tzset`, and checks four `Seconds` values, including the skipped and repeated daylight-saving hours and a date before 1899-12-30. Then it restores the zone with a ternary that either calls setenv with the saved value or unsetenv, and calls `tzset` again. Other tests already use a `ZoneScope` helper for exactly this. A hand-rolled `ScopedEnvironment` class lives inside one test file, and the import test repeats the TMPDIR dance as well. I am gathering these into one shared support header and using `ZoneScope` here instead of the inline code.

I put the Berlin checks inside their own braces so the zone is restored before the following loop over store keys. That keeps the split the test had: only those four expectations run under Berlin, and the key comparisons run with whatever zone the machine had. The inline restore treated an unset TZ differently from an empty one and called unsetenv in that case. An empty TZ usually means UTC rather than the local zone, so I still need to check that `ZoneScope` keeps that distinction and re-runs `tzset` on exit.

With the direct calls gone, `<cstdlib>` and `<ctime>` are probably no longer needed here, though I should confirm nothing else in the file uses them. The include moves to the shared header. Files that included the old `ZoneScope` header need their includes updated. The expected values stay the same. The test should still pin them under Berlin, and the zone should be back to its earlier state once the scope ends.